Pressing Tab or Shift+Tab on the input line or on the "Ввод" button copies the line into the current cell. Escape and Ctrl or Alt combinations such as Ctrl+C do the same. Right after opening a journal, the current cell is the last row's mechanic, which is out of sight, so a focus move silently overwrites data and marks the window modified. Only real typing, Enter and Backspace should copy the line.

Today the event filter on the input line and the copying control calls copyToCell on any KeyPress whose text() is non-empty. Tab carries "\t", Escape carries its control character, and Ctrl+C arrives as character 3 (that is how Windows gives it). So each of these counts as typing and copies the line into the cell before the key does anything. The cause is that "has text" is too loose a test for "types into the line".

I'll add a small helper in an anonymous namespace that decides whether a key types. Any Ctrl, Alt or Meta modifier rules it out. Return, Enter and Backspace count explicitly, since the line still acts on them. Otherwise the key counts only if its first character isPrint. That check drops Tab, Backtab and Escape, and I don't have to list keys one by one. Shift alone stays allowed, so capitals and Cyrillic still copy.

A test should send Tab, Backtab, Escape, Ctrl+C and Ctrl+A to both the line and "Ввод", with the line empty and with text. After each key the cells should be unchanged and the window unmodified. Then Return and a typed letter should still copy.